When a program is compiled into a stand-alone folder, the vendor libraries for Meilhaus cards are not copied along. This covers the ME-630, ME-94/95/96, ME-1400, ME-8100, ME-1000 and ME-4600. A compiled program that uses one of these cards therefore cannot reach its hardware on another machine. The 8254 counter is a special case. It runs on one of several Meilhaus cards, so it needs the library of whichever card it is set to count on, not a fixed one. The compiled folder should contain exactly the libraries its hardware needs, each copied once.

At present, compiling copies each object's stand-alone files. For a TBTHardware with an Interface, it then looks up the interface's ClassName() in vendorFiles() and copies each listed library from ProgramFolder() as ".so". The table has entries such as TWasco and the K8000s but none for the Meilhaus classes, which are now registered as interface classes. I add the fixed-library cards to the table: TME630 maps to ME630, TME94/95/96 share ME9x_32, TME1400, TME8100 and TME1000 each map to their own library, and TME4600 maps to ME4000.

TME8254 does not fit a class-name table, because its library depends on its setting. Its CardKind picks the card. The test sets the "Type" setting to 2 and expects ME8100, and it expects ME1400 not to be copied, so I read index 0 as ME1400, 1 as ME4000 and 2 as ME8100. I put this lookup in a small helper, vendorFilesOf, that takes the interface. The counter branch goes through dynamic_cast, and every other interface falls back to the table. A CardKind outside 0 to 2 yields no library instead of indexing past the array. The copy loop in the compile step then gets simpler. This requires including the counter's header.

The test should place several cards on one sheet: an ME-630, an ME-96, a counter switched to the ME-8100, and a Wasco. Each expected library (me630, me9x_32, me8100, wasco, wasco64) should appear exactly once as "... OK" in the status. ME1400 must be absent, which shows the setting is honoured rather than the default. The status should end with "Completed". The palette rules and registrations in the other files probably need to stay consistent with these class names.